Fitting the beat grid to the hits spends more time than it needs in the broad period search, which tries phases half a hop apart for every candidate period. That search should cost less while still finding the same period and phase.

In GridOnTheHits, bestPeriodIn walks periods from `from` to `to` in `periodStep` and, for each one, tries phases `shiftStep` apart, keeping whatever lines up the most accent. The coarse call covers period ± kPeriodSearchShare in steps of hop / reach, with phases hop / 2 apart. A second call then searches coarse ± coarseStep in quarter-steps with phases hop / 4 apart. Because the phase loop runs inside every coarse period, the half-hop phase step doubles the work of the widest pass. That precision is probably wasted there, since the fine pass searches phases at quarter hops anyway.

My plan is to coarsen only the coarse pass's phase step to a whole hop and update the comment to say "a hop apart". I will leave the fine pass and the later eighth-of-a-period phase choice untouched. The risk is that a peak lying between whole-hop phases scores lower and pulls the coarse pick to a neighbouring period. The fine pass only looks one coarseStep either side, so a test should check that a grid offset by a sixteenth or so from the hits, with a slightly wrong period, still settles on the right period and phase.